The tile cache only becomes durable when it is closed. If the program is killed or crashes, every tile stored and every location learned since the cache was opened is lost, and the location map is normally written out only at shutdown. The cache should become durable regularly while the program runs: stored data should reach disk within a bounded time after it changes, and the location map should be saved soon after it stops changing. This must not force a sync on every write. Tests need a way to shorten these times so they can watch checkpoints happen.

Right now the cache works like this: OpenCache opens the store, writes any missing seed entries and loads the location map. Writes from any thread then go through the store lock. SaveLocationMap and CloseCache are the only points where anything is pushed out, and store_close is what writes back cached pages and the header. The store is getting store_checkpoint and store_changed, which make everything written so far durable and report whether anything is pending. But nothing in the cache calls them yet, so a kill still throws away all the work done since the cache was opened.

I don't want to checkpoint after every StoreTile, because each checkpoint syncs files. Instead I'll add a maintain() call that the main loop runs on a timer, since the loop already provides addTimer and cancelTimer. maintain checkpoints when store_changed is true and the last checkpoint is at least `interval` old. The location map is handled differently because it changes in bursts: maintain saves it only after it has gone `mapDelay` without a change. Comparing map contents to detect changes would cost too much, so LocationMap gets a generation counter. It is bumped only on real changes: a fresh insert, an overwrite with a different value, clearing a non-empty map, a parse, or a merge that added something. The cache keeps the generation it last saved (atomic, because SaveLocationMap can run on any thread). It also keeps the generation maintain last saw and when it saw it; only maintain's thread touches those two. SaveLocationMap will also checkpoint, so a saved map and the tiles it points to become durable together.

The timings default to 30 s and 5 s. TIVRA_CHECKPOINT_MS can shorten both: the value must parse completely, is clamped to 10 to 30000, and can never lengthen a default. maintainPeriod is a quarter of the smaller time, clamped to 5 ms to 1 s, so the defaults give 1 s. maintain takes `now` as a parameter so tests can drive it without sleeping.

A few edge cases need care. OpenCache checkpoints right after writing seeds, and it sets both the saved and seen generations after the parse so the load itself doesn't count as a change. checkpointLocked stamps m_lastCheckpoint even when there is no store or nothing changed, which keeps maintain from retrying on every tick. If store_checkpoint fails, the store is failed and stores nothing more until a restart. I'll trace that once and return -1, and also trace each successful checkpoint with its monotonic start time, because everything before that instant is durable. MainWindow adds the timer only when OpenCache returns 0, and cancels it in shutdown before the store step closes the cache, so maintain never runs against a closed cache. SaveLocationMap still needs a look to make sure it records the generation it stored.

Tests should cover several things. For the generation counter: a same-value overwrite, clearing an empty map, and a merge that adds nothing must not change it. For the environment variable: junk is ignored and values are clamped. For maintain with injected times: the map is saved only once mapDelay has passed since its last change, and a checkpoint happens only when something changed and the interval has elapsed. Finally, a kill right after a checkpoint should lose nothing written before it.